Programs started through runProgram can only be capped on address space today. Data segment size and stack size cannot be limited, so a child program can still grow its heap or its stacks unchecked. Callers need to be able to cap each of these separately, and leaving a setting at zero should keep the inherited limit unchanged.

In the forked child, runProgram currently redirects stdout if a file is configured. Then, only when setup.addressspace is nonzero, it sets RLIMIT_AS to that value as both the soft and hard limit, and it exits with 126 if that fails. Nothing touches RLIMIT_DATA or RLIMIT_STACK. I'm adding datasize and stacksize to ProgramSetup, each with the same "0 means leave it alone" rule. The header comment also notes that the stack limit governs the size of thread stacks. Rather than copying the if-block three times, I loop over resource/value pairs. That keeps the zero check, the rlimit construction and the _exit(126) failure path in one place, and it needs <utility> for std::pair.

There are edge cases. Setting soft and hard limits equal means the child cannot raise them again. A setrlimit call can fail if the value is above an existing hard limit, and the child then exits with 126 as it already does for RLIMIT_AS. Tests should check three things. A zero field must leave that limit untouched. Each nonzero field must show up in the child's limits, for example by having the program print its limits. An impossible value must produce the 126 exit.